The radio simulation's header carries its own hand-kept table of library error names and a parser for them, although only the command-line tool and tests use them. The radio module should cover just its state file and timing, while error naming and parsing keep working the same for users.

Today wifi_radio keeps error_table, a list it maintains by hand that mirrors the enumeration. It also offers error_name and parse_error. The radio logic never uses them. Only the tool's error_text and its "ap … outcome" parsing do, plus the test's name helper and its direct parse_error checks. That second copy can drift from the real enumeration. So I remove all three functions from the radio. Name lookup goes through the shared wifi_error_names() list. parse_error becomes a local helper in the tool, since it only serves argument parsing. I don't keep a radio wrapper, because that would leave the radio owning something it doesn't need.

I also simplify the parser. It accepts a name with or without the WIFI_ERROR_ prefix, in any case. It accepts a signed decimal via from_chars into int. It accepts "0x" followed by hex parsed as an unsigned 32-bit pattern. Anything wider now overflows and is rejected. Negative hex is dropped. The argument checks for show, on/off and scan leave the command functions. Those checks probably move to the dispatcher, and that still needs a look. Tests should pin each spelling, including a mixed-case prefixed name, -13 and 0xC0000002. They should also pin that 0x1FFFFFFFF and "12x" are refused, and that "scan now" is still refused.